When a response body whose end is marked only by the connection closing stops short, the client cannot tell a truncated body from a complete one, because the proxy closes normally. A cut response of this kind should reach the client as a connection reset, so the client can detect the truncation instead of keeping a partial body as if it were whole.

For a body delimited by close there is no length and no last chunk, so the close itself is the only signal the client gets. An ordinary close reads as end of body. The signal that differs is an abortive close: with SO_LINGER set to on and a zero timeout, close sends a reset. I want a helper in the transfer code that takes a connection and sets keepalive_client to 0, since the connection cannot be kept anyway. It returns after that, without flushing or setting linger, when CONN_NO_CLIENT is set or there is no client socket. Otherwise it flushes the client Socket before setting linger. An abortive close discards any data still unsent, so without the flush the bytes already produced would be lost with the reset. That means the helper can block while the client takes the queued bytes, and the header comment has to say so.

If setsockopt fails I only log it through LOG_SYSCALL. The close then stays orderly, which is no worse than today. I need sys/socket.h for the call. The callers that detect a short until-close body still need a look so they call this before closing. A test should check that a truncated until-close response ends in a reset on the client side after the bytes already sent have arrived, and that a connection without a client is left alone.